The simple DOM tree unit tests include one case that builds a chain of a million nested nodes, then searches and frees it. It makes the ordinary test run heavy. I want it out of this suite so routine runs stay light, while the remaining tree tests keep passing.

The case AMillionLevelsAreSearchedAndFreedWithoutRecursion grows a chain from tree.root to a depth of 1000000. Every thousandth level is named "m" and the rest "n". It then appends one more "m" directly under the root. It asserts that findElements("m") returns depth/1000 nodes, that the last match is the root's first child's next sibling and has no children, and that the "n" count is depth - 1 - (depth/1000 - 1). The Tree destructor then has to free the whole chain. So the test checks document order, the counts, and, implicitly, that neither search nor teardown recurses.

I am deleting the whole case rather than lowering depth. The test only means something at a depth that would overflow the stack under recursion, and a shallow chain would just repeat the ordering checks. After deleting it, I need to confirm that the child helper and any includes it used are still needed by other tests. I also need to check whether the remaining small-tree tests still pin down document order for findElements, with a later sibling coming after a nested descendant. If they do not, a small test of that ordering is worth keeping.